The test helpers for the plug-in bus set socket receive timeouts by calling setsockopt directly and pull in sys/socket.h and sys/time.h. Other test files do the same or use poll and raw descriptors. This ties the test suites to POSIX headers and calls, so they cannot build on platforms that lack them, such as Windows. The raw plug-in fixture and its HTTP helpers should keep their 20-second receive timeouts. They should do it without POSIX-only headers, so the suites that include this fixture can build on every supported platform.

Right now this fixture file keeps its own file-local setRecvTimeout in an anonymous namespace. It fills a timeval from a chrono duration and calls ::setsockopt with SOL_SOCKET and SO_RCVTIMEO on the socket's native_handle. Two callers use it: Plugin::Connect applies 20s just after the loopback connect succeeds, and Get does the same before it sends its request. The account-requests test has the same thing written inline with a hard-coded timeval. So the same POSIX-only snippet exists in more than one place, and its sys/ headers tie every suite including bus_fixture.h to POSIX.

I'd rather have one shared helper under testutil, in a sockets header, that takes a tcp::socket and a chrono duration and hides the platform detail. Windows, for example, wants a DWORD in milliseconds, not a timeval. Fixing the timeval in each file would leave several copies to keep in step. This file then drops its local function and both sys/ includes, and calls testutil::SetReceiveTimeout(sock, 20s) and testutil::SetReceiveTimeout(s, 20s). The duration stays seconds-based; the helper should take at least a chrono duration so these calls compile unchanged. Other files doing the same thing should move to it too, as the account-requests test does.

Behaviour should stay the same. A stalled handshake or HTTP read in these helpers must still fail after about 20 seconds and not hang the suite. Connect still returns an empty answer when the connect fails, before any timeout is set. The existing suites passing unchanged is the main check. A small test of the helper that reads from a silent peer and expects an error after a short timeout would show the timeout really takes effect on each platform.